The test that checks a fast name lookup is not stuck behind a thousand slow ones only asserts timing when timed checks are enabled. Otherwise nothing records how long the fast lookups took. I want the worst latency from each run saved in the test output, so it can be tracked over time even when the timing assertion is off.

Right now FastNameIsNotHeldBehindAThousandSlowOnes runs three rounds. Each round opens a greeted SOCKS5 connection, times it until the 0x05 0x00 reply comes back, and only when kTimed is set checks that the time is under 250 ms. The measured duration is then discarded. On runs where kTimed is false, probably slower or instrumented builds, we learn nothing about latency, and even on timed runs a pass tells us nothing about how close we came to the limit.

I will keep a steady_clock duration across the rounds and take the maximum of each round's time. After the loop I will report it through gtest's RecordProperty as whole milliseconds, so it shows up in the XML report. I cast to int because RecordProperty accepts an integer value. I record the worst round rather than the average, since the test is about a tail stall. I leave the existing assertion and the cleanup unchanged. If an ASSERT fails partway through, the property is simply never recorded, and that is acceptable.